Today the main window, the editor window and the browser window each build their own File, Browser, Options and Window menus item by item. The same command ("New", "New Browser", "Open…", "Exit") is therefore defined several times, with its caption and shortcut copied each time, and the right-click popup is wired up separately again. These copies drift apart and are tedious to keep consistent. I want every command defined once and shared by all windows, so that each window shows the commands that fit it and triggers them the same way. Tests should reach commands through that shared definition, not through per-window menu fields.

Right now frmQuillora, frmNotepad and frmView each have a buildMenus that calls addMenuItem with a caption, an object name and a shortcut, and keeps the resulting QAction in a member: mnuNew, mnuOpen, mnuNewBrowser, mnuOpenInBrowser, mnuViewSRC and so on. "New Browser" with Ctrl+B is written out in all three windows. Ctrl+W appears twice, once as "Open in Browser" in the editor and once as "Open File..." in the browser. frmNotepad has its own addPlannedItem helper for disabled entries. The main window also runs a separate connectPopupCommands step. Nothing stops these copies from drifting apart.

The fix is to describe each command once in a table that the main window owns. It gets built in the frmQuillora constructor through BuildCommandTable and is reached through m_host.commands(). Each window then asks a WindowMenus object to lay out the menus for its scope: Document, Browser, or main. The window supplies a CommandTarget that says which editor or browser a trigger applies to. A window gets an action by asking action(CommandId::…). I could instead keep the per-window members and just share a helper for captions and shortcuts. That would still leave three places that decide which commands exist and how they are wired. A central table with scoped menus removes that. The right-click popup also moves behind m_host.showContextMenu, so the editor no longer prepares the view item and execs the popup itself.

A few members still earn their place because code uses them directly. mnuOffline in the browser is toggled and read, and it must start checked. mnuUndo, mnuRedo and the three save-format actions in the editor feed setSaveFormat(SaveFormat::Dos) and the undo state. I keep those as cached pointers taken from action() right after the menus are built. The recent-files list still attaches to the File menu, now found through m_menus->menu(MenuId::File). The browser's Window menu still fills its window list on aboutToShow, using the menu from m_menus->menu(MenuId::Window).

In the browser tests, most of the work is replacing member access with action(CommandId::X)->trigger(). This covers OpenInBrowser on documents; NewBrowser on the main window, a document and a browser; and OpenFile, Update, Help and ViewSource on a browser. Update and New are also triggered on the main window. The menu-bar check is the awkward case. It compares the second menu-bar action's menu with the browser's own Browser menu, and mnuBrowser no longer exists as a member. I look that menu up with findChild<QMenu*>("mnuBrowser"). That relies on WindowMenus keeping the old object names, which I need to confirm when I write it.

BrowserControl and PreviewPages are moving from platform into browser. The include lines change to match, and frmView now also includes editor/Commands.h.

The tests need to pin down several things. When a browser is active, the menu bar's second entry is still the browser menu, with that object name. The Offline entry still starts checked and flips the offline label and the WebBrowser offline flag. Each command still does the same thing when triggered from each kind of window. NewBrowser from three windows gives three browser slots. OpenFile loads the chosen path. Update goes to UpdatePageAddress. Help opens a new browser titled "QL Viewer - Quillora Help". If any of these fail, the table has probably scoped or routed a command wrongly.